The run report shows how many batched sprite spans and APU event spans ran, but it says nothing about how much background the PPU actually drew. I want a raster-output figure in the report: the number of background tiles loaded into the output shifters since power-on. It should read 34 per rendering line (the 240 visible lines plus the pre-render line) and nothing while rendering is off. It must come out identical whether frames run cycle-exact, through the fast halves, or through batched steady spans. Otherwise the figure cannot be trusted as a check on the fast stepping paths.

Background tiles reach the shifters in one place, ppu_commit_fetch. That is where bg_lo, bg_hi and attr_latch take the fetched planes and coarse X in v advances. A counter bumped there covers every path that really commits fetches. It costs one increment per tile, and it cannot drift from the rendering it describes. I could instead compute tiles from scanline counts when a frame ends, but that would report what ought to happen, not what the code did, and then it would be useless as a check on the fast paths. So I'll add cyc_ppu_raster_output_tiles beside the other since-power-on counters. I'll zero it in cyc_ppu_power_on and expose it through driver_link_exec_stats as raster_tiles so the report can print it as "raster_output_tiles: tiles=".

The open question is whether the fast halves and the batched steady runs go through ppu_commit_fetch, or whether they refill the shifters some other way. If they take a shortcut, the count will come up short on those paths, and the test should catch that. The expected per-frame total is 241 × 34: every rendering line fetches 32 tiles for its own pixels and 2 for the next line. The frame length can differ on odd frames, but that should not change the fetch count, and the test will confirm it.

The test covers three things. First, it runs ten frames with cyc_fast_paths_off set to 0 and then 1, expects exactly 10 × 241 × 34 each time, and uses cyc_ppu_fast_mode_entries to confirm the fast halves actually ran. Second, it takes a hand-driven loop over three frames from the start of one vertical blank to another's. The loop uses cyc_ppu_batch_budget and cyc_ppu_run_cycles where a budget exists and three dots at a time elsewhere, and it checks that sprite spans advanced. Third, it writes zero to $2001, lets a frame settle, and expects no growth after that. Power-on resets the counter to zero. A demo-title test that parses the report value and bounds it by 13 × 241 × 34 checks the end-to-end plumbing.